The 3D graph view and its surface control still have three gaps. A graph title containing "/" (for example "../../up") is used as-is in the settings file name, so the file can end up outside the simulation's run folder. If the histogram file disappears while the graph is open, each focus change should not re-report it or wipe the displayed surface. And the surface control needs to print through the application's normal print path and save PNG, BMP and PDF images, failing cleanly when the target folder does not exist. Tests should hold all three behaviours.

Today a renamed 3D graph takes its file name straight from the title. The existing test covers that: a title of "Boron" gives "Graphic3D Boron.txt" next to the histogram in the run folder, and the old "Graphic3D Graphic3D 0000.txt" goes away. Nothing stops a title with slashes from becoming a path. The graph's m_Name should keep the title exactly as typed ("Graphic3D ../../up"), because that is what the user sees and what the duplicate-title check compares. Only the derived file name should change, with each "/" replaced by "_", giving "run/Graphic3D .._.._up.txt". The dots can stay. Once the separators are gone they cannot climb out of the folder, and a smaller rule keeps names readable. I'll put this in the existing rename test, then write "Boron" back and refocus. That leaves the later part, where a taken title shows 646, starting from the same state as before.

The second gap is the histogram being deleted or moved while its view is open. I expect the view rereads it on OnSetFocus. When the read fails it probably either reports on every focus or clears the grid and the control's points, and both are wrong. Every click back into the window would bring up another message box, and the surface the user was looking at would vanish. What I want is one report per loss. The first failed reread shows the message, later failures stay quiet, and a successful read clears that state so that a second loss is reported again. The grid and points should stay as they were.

The test renames the file away and focuses twice. It checks for a single message, that Grid().NX() is still 4, and that there are still 12 points. Then it restores the file and focuses, which should succeed silently. Then it removes the file and focuses again, and expects the message count to reach two. The restore step matters because without it the test could not tell "once per loss" apart from "once ever".

For the surface control, printing should go through the same modal request the rest of the program uses rather than a printer dialog owned by the control. The request carries a title and a render callback that takes a painter, a target rect and a page index, and returns whether it drew. That lets a test answer the request with a handler that paints into a white QImage, with no printer involved. The handler only accepts a CPrintRequest whose title is the control's caption "Boron", so the test also checks that the caption is passed on. After that, Print() should return true, and the page should carry real ink; I'll require more than 500 non-white pixels so that a stray border does not count.

Saving images goes through kSaveImage. For "a.png", "a.bmp" and "a.pdf" the call should return true and write a file larger than 1000 bytes. The format probably follows the extension, and PDF likely reuses the same rendering path as printing. A path inside a missing folder must return false. The test reads that result with GraphValueAs<bool> and a default of true, so a missing or wrong-typed result cannot pass by accident.

This file needs to include requests.h for the request type. The scene is a 3×3 grid of points added through kAddPoint on a 320×240 control, which is enough for the renderer to draw a surface. The other test files changing alongside this one are separate work, and I'll leave them alone here.